The command-line view options --zoom, --pan and --scale should read whole numbers by the same rule as every other whole number the program reads. Leading blanks and one sign are allowed, and nothing may follow the digits. Today they may not, so a value the program accepts elsewhere can be refused here, or the reverse. Spellings such as " 2", "+2", "0002" or " 1, -1" should give exactly the same picture as the plain form. A trailing blank, a tab, a doubled or lone sign, a decimal, or a number too large to hold should be refused with the option's usual message, exit code 2, and no file written.

The program already has one grammar for whole numbers, and other inputs use it. Leading blanks may come first, then at most one sign, then digits, and nothing after them. The view options read their numbers their own way, so they probably do not agree with that grammar at some edges. --pan is the most likely to differ, because it splits its value at the comma before reading either part. I want the three options to go through the shared reading, so that whatever is acceptable in a file or a field is acceptable on the command line too.

I would rather use the existing reader than tighten each option's own parsing. Separate parsers tend to drift apart again. Each drift is a small difference the user cannot predict: "+2" works in one place and not in another. With one reader, the only per-option work left is the range check afterwards. Zoom must be 1, 2, 4 or 8, scale must be a whole number from 1 to 8, and pan must be two whole numbers split at a comma. The refusal messages stay those each option already gives.

The edge cases need care. Only a blank counts as leading space. A tab before the digits is refused, and so is a blank after them. For --pan, that means " 1, -1" is fine because the blank leads the second number, while "1 ,0" is refused because the blank trails the first. "+-2" and a lone "+" have no valid number. "4294967298" has to be refused as too large. It must not be wrapped into something in range, because wrapped it would quietly become a valid zoom. "2.0" is not whole and is refused for --scale. "-0,+2" has to give exactly the picture of "0,2", and "0002" exactly that of "2".

The test runs the real program. For each accepted spelling, it exports once with the plain form and once with the spelled form, and compares the two files byte for byte. That pins down sameness of meaning, not just exit code 0. For zoom and pan I also check that the plain value really changes the picture compared with a plain export, so that an option silently ignoring its value cannot pass. I leave --scale out of that check. For each refused spelling the test expects exit code 2 and the exact message on stderr, including the offending text in quotes. It also checks that no output file appears.

Beyond the option handling itself, I should check that the help text and any documentation of these options do not promise a looser or stricter form than the shared grammar. Other tests that feed unusual view values may also need a look, since values they relied on being refused or accepted could now go the other way.